The sandbox tools test for at jobs does not show which queued job holds which command. It reads every job's script in one pipe and keeps only lines that mention vesk-admin. So a job running anything else goes missing, and the output cannot be traced back to a job id. The check should list each queued job's id, followed by exactly the command that job runs.

The test should also prove that the sandbox can refuse at to its user the way a server's root does. The refusal must happen inside the sandbox only, leaving the machine's own setup untouched.

Today KYT_AT_JOB_DETAIL pipes the ids from atq -q D through cut and xargs into at -q D -c, then greps for vesk-admin. The at_jobs test counts three lines and checks that each expected job command appears somewhere among them. That proves the commands exist but says nothing about which job they belong to. The grep also depends on every command containing vesk-admin, so a job with some other command would be lost without any sign. I want output that pairs each id with its command, that keeps any command, and that adds nothing else.

I rewrite the detail command as a small shell script that takes a marker and the job ids as arguments. For each id it prints the marker and the id, then that job's stored script with everything up to and including the first line that is a lone closing brace removed. In at's output that brace probably ends the preamble, so only the command remains. The test already collects jobIds from the atq lines, so it appends " sh kyt-m " and the ids to the shell form. I expect the "sh" to become $0 under shellForm's sh -c wrapping and kyt-m to become the marker; this still needs a look. A fixed marker makes the id lines easy to tell apart from command lines.

Looping inside the remote shell keeps this to one ssh round trip. I prefer that to one at -c call per job from the test, and it still keeps the output ordered and attributable. The output must now be exactly six non-empty lines. Line 2i reads "kyt-m " plus jobIds.at(i), and line 2i+1 is one of the expected job commands. I deliberately check membership for the command line rather than a fixed per-id command, because the order of ids from atq need not match the order in which the jobs were created. If at's script layout ever put more than the command after that brace, the count of six would catch it.

The second part covers at.deny. The sandbox fixture needs a way to write its own /etc/at.deny with the sandbox user in it, and to remove it again. The test then submits a trivial job over ssh as the user. It expects exit code 1 and the message "You do not have permission to use at." in stderr. I reset the deny state before any assertion, so a failing comparison cannot leave the user locked out for later tests.

To pin down that the deny list really is the sandbox's own, I read the machine's /etc/at.deny and check that the sandbox user is not listed. After the reset, atq -q D over ssh must exit 0 again. Other tests that inspect or clear the queue while the user is denied will need to read it as root through the sandbox shell rather than over ssh.